Save Sector has two paths, one for the hex page and one for the records view, and each repeats the same work on its own. Each refuses a read-only file or one another program changed. Each refuses a screen that was not read whole, and says so. Each writes the bytes in place and records what Undo should take back. The copies have already drifted in small ways, such as how the length is typed and clamped and where the refusals happen. Both saves should go through one write path and one undo record, so that they refuse, report and undo the same way.

Today WritePage does its own checks. It calls ReadOnlyRefused and RefuseIfChanged, then refuses with a message if PageWhole is false. It takes n as the smaller of the remaining working length and kPageSize, and calls WritePageBytes only when n is positive. SavePage then clamps a length between 0 and kPageSize, casts it to ptrdiff_t, and fills UndoPage, RedoPage, UndoPageOffset and WholeFileUndo from the clean and edited page copies. SaveRecords has its own version of all of this. It runs the refusal checks at the very top, has its own not-whole message using r.At, computes lo and hi from the edited span, writes with "the records" as the label, and fills the same four undo fields.

Nothing here is broken on its own. The trouble is that the same rules live in two places, so any fix to one path can quietly miss the other. I want a single function that both saves call for the write, given a small description of what to write. That description says whether it is the records screen, where the screen was read, whether it was read whole, the file offset, the bytes, and the count. I also want a second function that records the before and after images for Undo. Merging WritePage and SaveRecords outright would be wrong, because the page path also clears Dirty through WritePage, and that is probably called from elsewhere. The records path also has to refresh Clean and clear Edited. Sharing only the write step and the undo step keeps those caller-specific tails where they are.

Order has to be kept. The refusals still come first, then the not-whole check, then the write. The message must still name the read offset and not the write offset. For records, the read offset is r.At while the write offset is r.At plus lo, so the description carries both. The two message texts stay as they are, chosen by the records flag, and the write label is "the records" or "the page".

There is one wrinkle in SaveRecords. The refusal checks ran before the early return for "not dirty or no span". Once they move into the shared write, that early path would skip them, and it would clear Dirty even on a read-only or changed file. To keep today's outcome, I keep the refusal calls on that path and clear Dirty only when neither refuses.

For the page count I clamp at 0 as SavePage already did, instead of using a bare min. A page past the end of the file then gives zero, not a negative count. The shared write treats a count of 0 or less as success without writing, which matches the old "n > 0" guard. Dirty is still cleared, and the undo images are just empty. Lengths become int64 throughout, so the ptrdiff_t casts for hi and the undo length go away.

A test should check four things. A read-only or externally changed file refuses both saves and leaves the undo images unchanged. A page or records screen not read whole shows its own message with the read offset. A records save writes and undoes only the edited span at r.At plus the span start. A page at or past end of file writes nothing but still saves cleanly. It should also cover a records save with nothing edited on a read-only file, which must keep Dirty as it was.